Registering many objects or properties in a KWorld gets slower the more ids are already in use, because each new id does extra work in proportion to how many ids exist. Registration should scale to large scenes. Id reuse must not change: a freed id, whatever the order it was freed in, is handed out again lowest first before any new id.

Today KWorld::TakeId scans the bit set from id 0 for a clear bit on every call. It asks FindChunk for a one-word range, so the bit set's block probably grows one word at a time and is copied every 32 new ids. It also grows the item table with one Add(nullptr) per missing slot. A long run of fresh ids therefore does repeated scanning and copying. I plan to bundle the bit set and the table into one IdTable that carries a search start. The block and the table will grow by about half their size at a time, falling back to the exact size if that fails. The new words and slots are empty, so which ids are found stays the same. The obvious alternative, reserving a fixed amount up front, still copies again once that amount runs out. The destructor has to walk mItems instead.

The risk is the search start: unregistering a low id must pull it back down, and I need to check that path. The test should register 70 objects and free ids 40, 3 and 65, which sit in three different 32-bit words, in that scrambled order. The next registrations must return 3, 40, 65, then 70 and 71.